Several X11 back-end test fixtures (Control, Capture, Outlines, WindowList) each copy the same setup code. That code starts one private X display per suite, connects a desktop, tears both down at the end, and checks in each test that the environment, display and desktop are present. The copies have already drifted apart: only some report the display's error. The setup should exist once and be shared, so the suites behave the same and new suites are easy to write.

Today each fixture derives from ::testing::Test and declares its own static display_ and desktop_. Each has a SetUpTestSuite that does nothing without the test env and otherwise creates a PrivateDisplay and connects an X11Desktop, plus a matching TearDownTestSuite. Each SetUp calls LC_REQUIRE_TEST_ENV and asserts the display and desktop. Control then also asserts isTrusted, and Capture asserts isCaptureAvailable. WindowList's SetUpTestSuite additionally writes a desktop file and sets XDG_DATA_HOME before opening the display.

I'll move this into a base class template in the test-support header, parameterised on the derived fixture. The template parameter matters because the statics must be separate for each suite. A plain non-template base would make every fixture in one program share the same display_ and desktop_. I'll use the Capture variant that streams the display error. Derived SetUp overrides must call the base first and then return on IsSkipped() or HasFatalFailure(). Without that early return, a skipped or failed base setup would let them dereference a null desktop_. WindowList keeps its own SetUpTestSuite and calls DesktopSuite::SetUpTestSuite() last. The header needs the X11Desktop and gtest includes. The existing tests should still pass and still skip cleanly without the test env.